Maps and the JSON reader's shared-text table slow down badly when many keys share a CRC-32 or land on the same home slot. Strings with equal CRCs are easy to construct, so a document or a script can push every insertion and lookup into long probe runs, making the work grow roughly with the square of the key count. Keep lookup and insertion cost bounded for such keys. Nothing a script or a file sees may change: the key hash, the bucket order and the iteration order stay as they are. Tests need a way to measure the work a lookup does.

Today the map's FullHashIndex puts each node at Home(hash), computed as the 32-bit CRC times the fixed constant 0x9E3779B1 and shifted down by m_shift. It then probes linearly. Insert walks to the first empty slot, and Find stops at the first slot whose hash matches and whose node passes the match. The JSON shared-text table probes the same way, using the same fixed constant on the text's CRC. Two things are predictable here. The multiplier is fixed, so anyone can pick hashes that share a home. And all keys with equal CRCs share a home under any multiplier. CRC is linear, so producing many texts with one CRC is cheap. Each new such key walks past every earlier one, so the total work is quadratic.

I can't replace the CRC itself. DS_HashValue is the map's key hash and decides bucket order, which scripts observe. The index and the JSON table are private, though, so they can place entries however they like. I'll give them a seed that DS_Init picks fresh on each run. It holds an odd 64-bit multiplier for Home and a SipKey for a keyed text hash. Until the first DS_Init, the seed is a fixed golden-ratio value. Home becomes a 64-bit multiply shifted by 64 minus log2(capacity), so m_shift starts at 64. A random multiplier alone doesn't help with equal CRCs, and hashing every key with SipHash would slow the common case. So I use a switch instead. If an insertion passes kEqualHashesInSlots (8) slots carrying its own hash, and the node has a text key, the index is rebuilt in m_byText mode. From then on, text keys are indexed by the SipHash of their text.

Only texts switch over, because a text key compares equal to one node at most. That means its place along the probe path doesn't matter. Other keys keep their CRC and must keep the invariant that nodes of one hash lie along the path in insertion order, which is bucket order. Find now needs the key as well as the hash, so it can recompute the index hash when m_byText is set. Insert returns false in the switch case without placing the node. The caller must rebuild by text and then insert again. Reserve and any other rebuild must carry m_byText forward, or a map would quietly go back to CRC placement. The unused m_count can go.

The text of a key needs care. It counts only for a string with a record. A null m_Thing reads as the empty string, which matches RValue_Compare. Any other kind isn't a text, so HasText is false for it and no switch happens. Holding the seed inside each index makes the map larger, so I'll assert that CDS_Map still fits the memory manager's 256-byte pool.

The JSON table needs the same treatment. Its records must keep the CRC as their hash, because Hash(record) is read elsewhere. Only the slot placement may use the keyed hash. Growing must keep the mode.

For tests, I'll expose ProbeLength on CDS_Map (0 without an index) and on JsonSharedTexts. A test should fill a map of well over 32 keys with texts that share a CRC and assert that a lookup's probe length stays small. It should also check that iteration order and key hashes match a map of ordinary keys, and that a parsed document with such member names stays within a similar bound.